The password-change dialog cannot be translated: its title, the user names in the list, the field labels and the Ok/Cancel buttons are fixed English text, while the login and other dialogs are being made translatable. Separately, the new password and its confirmation are only checked after they are turned into the stored single-byte form. A typed character that does not survive that conversion is therefore judged on what is left of it, not on what the user actually typed. All the dialog's text should go through translation, and the check should work on the typed text itself.

Today the constructor of TfmPassword sets the window title, the "Operator" and "Administrator" entries of cmbUser, the "&Ok" and "&Cancel" buttons and the three form labels from plain string literals. Translation never sees them. The neighbouring login, channel and users dialogs are getting tr() around the same kinds of strings. I will wrap each of these in tr() in the same way, so the shared words such as "Operator", "User" and "&Ok" reach the translator. Object names stay untranslated because tests and settings find the widgets by them.

The more important part is btnOkClick. It converts both fields with ToAnsi first and hands the resulting byte arrays to PasswordRefusal. Any judgement about the typed text happens after the conversion has already dropped or replaced characters it cannot represent. Two entries that differ only in such characters probably come out identical, and the user is never told that something they typed will not be stored as typed. I will keep computing the converted password for storage. The refusal, though, should be decided from the two QString values by a check that sees the typed text, here TypedPasswordRefusal(edtPassword->text(), edtConfirm->text()). Re-encoding differently is not an option, because the stored form has to stay the same. Whether that typed check still delegates to the byte-based rules for length and match needs a look, so the existing refusals keep their wording.

Tests should pin down three things. A plain matching password is still accepted and stored as before. A mismatch still shows the information message through FEnv.messages. A password with a character outside the single-byte set is refused with a message instead of being stored in damaged form. The dialog's strings should also be checked to appear in the translation source.